Deleting a game or map from the Edit menu removes it at once, while the tree's Delete key first asks for confirmation. Every route to a deletion should ask the same question and delete only on Yes, so a misclick in the menu cannot lose data.

Right now TreeView1_KeyDown builds its own question. For a game it counts the maps whose MapGameIDs entry matches the id and takes the name from the selected node's Text. For a map it also takes the name from the node. MnDeleteGame and MnDeleteMap only check the refusal and then delete, so the menu never asks. I will move question-building into the store as DeleteGameQuestion and DeleteMapQuestion. These look names up in the Collection through FindGameIndex and FindMapIndex, guard the index against the name arrays, and fall back to an empty name. The menu commands ask first and return false on anything but Yes. The tree key handler calls the same functions, so both routes give identical text.

Tests should check that No and Cancel leave MapCount unchanged, that Yes deletes, and that the exact texts are "Delete the map q2dm1?" and "Delete the game duel with its 3 maps?".